The code that writes and reads the mod-list manifest inside an exported profile code is sealed off inside one source file. The only way to exercise it is a full export or import, with temp directories and zip archives. That makes it hard to test the parser's tolerance of other managers' manifests, such as carriage returns, extra keys, odd version numbers and a missing profile name, or to check that writing and reading round-trip. I want the manifest format itself reachable on its own, without touching the filesystem, and with export and import behaving exactly as before.

Right now the file's anonymous namespace holds the `Manifest` and `ManifestEntry` structs, `manifest(profile)` which renders the YAML-like text, and `parseManifest(text)` which reads it back. `exportZip` writes the rendered text into a temp work directory under `manifestName` before zipping. `readExport` extracts the archive and hands the text to `parseManifest`. Nothing outside this translation unit can name any of these, so every check on the format has to go through archive creation and extraction.

The parser is what most needs direct coverage. It reads line by line, ignores keys and nesting it doesn't know, and tolerates carriage returns. A `- name:` line closes any entry still open and starts a new one. `major:`/`minor:` values land in the open entry only if one exists, and each number goes through `decimal`, which returns 0 when the magnitude doesn't fit in `int64_t`. I want to pin all of that down with plain string inputs, not zip fixtures.

My plan is to move the two structs into a small header, renamed `ExportEntry` and `ExportManifest`, with the fields and defaults they have now: `numbers` zeroed, `enabled` true, `profileName` "Imported". The writer and parser become `writeExportManifest` and `parseExportManifest` inside `namespace ProfileStore`, next to `exportZip` and `readExport`, and `ExportEntry::version()` gets an out-of-line definition. I'm not exposing `exportZip` plumbing or adding a test-only friend. That would either keep tests tied to the filesystem or leak internals in an awkward way. The "Export" prefix keeps these apart from any other manifest notion in the store. `trim`, `decimal` and `writeEntry` stay in the anonymous namespace as helpers, so I'll close that namespace right after `decimal` and open `ProfileStore` there. The parser and writer can still reach them, and the public surface stays at two functions and two types.

Behaviour has to stay identical. `writeExportManifest` keeps writing the pack entry first, under `packID`, using `packInstalled` and falling back to `packVersion`, always enabled. After that come the mods, each with `installed` falling back to `version`. Both call sites, in `exportZip` and in `readExport`, just switch to the new names. The new header needs to see `Profile`, probably by including the profile store header or with a forward declaration, and it needs `<string>`, `<string_view>` and `<vector>`. The build configuration and any test target will probably need the header registered. I'll check that.

Edge cases for tests: a manifest with no `profileName` keeps "Imported". Version keys before any `- name:` are dropped. CRLF input parses the same as LF. Unknown keys and comments are skipped. A number too large for `int64_t` becomes 0, and a negative one within range is kept. `version()` joins the three numbers with dots, so a partially specified entry reads as something like "1.0.0".

The most valuable test is a round trip. Build a `Profile` with a pack version and a couple of mods, one of them disabled, run it through the writer, then parse the output. It should give back the profile name, the pack entry first, and each mod's name, version string and enabled flag in order. A second case should cover a profile with no pack, which should produce only the mod entries.